The expression engine's core types carry names that say nothing about what they are. The expression-tree node class is called ClientData, and the local-scope wrapper is called ClientDataEnvironment. Readers of the numeric fast path and the call-argument code keep having to translate these names in their heads. The node accessor is also misspelled "opperator". The classes should be renamed to say plainly what they are, a tree node and a scope, and the accessor spelling should be fixed. Behaviour must not change at all.

NumericProgram compiles a node's expression into typed steps. It is rebuilt whenever the node's generation count shows that some node has changed kind or been resolved. Today its whole interface is written against ClientData and ClientDataEnvironment: build() takes a const ClientData& and a ClientDataEnvironment*, run() and Context carry the environment pointer, emit() walks ClientData, and env_ holds the scope during building. The header comment also credits ClientData with keeping the generation count. The names were probably chosen for the device client rather than for the expression language. They now mislead, because a node is a compiled expression and not client data.

I am renaming the node class to Node and the environment class to Scope throughout. I am not adding aliases under the old names, because a half-renamed codebase keeps the confusion alive. In this header that means the forward declarations, the build, run and emit signatures, Context::env, env_, and the comment about the generation count. The implementation file needs the same work: its includes, the casts in localValue and localKind, and the colon reference in emit's conditional case. CallArguments, the moved node header and source, and NodePtr also change. I will also rename opperator() to operatorChar(). Anything else that includes the old headers or calls opperator() still needs a look.

Nothing about semantics changes, so the existing evaluation tests should pass untouched once they use the new names. A build that no longer mentions ClientData anywhere is the real check.